The update signature check fetches the ".minisig" file by itself and blocks until the request ends. The HTTP client is becoming asynchronous: requests are started and their end is reported later, and the program never waits for one. Signature verification has to work with that model. The fetch must still be limited to 4 KiB and 15 seconds, and every refusal must still give the user the same short reason as today.

Today VerifyDownload receives an HttpClient and calls FetchSignature on url + ".minisig". FetchSignature uses Get with a sink that throws once the text would go past SignatureLimit, setting tooLarge on the way. VerifyDownload then catches HttpError. It maps tooLarge to "signature file too large", a 404 or 410 to "no signature on the server", and anything else to "signature could not be fetched". Then it parses and checks the text. That only works while Get blocks, and the client is moving to StartGet with an EndHandler. So I am splitting verification at the fetch. The header will expose the signature URL, the limit and the deadline, so the caller can start the request itself. It will also expose one entry that judges fetched text and one that turns a fetch failure plus the tooLarge flag into a refusal. The reason strings stay as they are. I considered keeping a client parameter and starting the request inside this module with a callback. But that would tie signature logic to request lifetime and cancellation, which the caller already owns. The forward declaration changes from HttpClient to HttpError, and I need cstddef for size_t.

One edge case: the check for an unreadable URL path now runs only when text is judged. A failed fetch is refused under SignedName(url) even if that name is empty, and that still needs a look. The caller has to enforce the limit in its sink and pass the flag through. Tests should drive the judging with literal text and no server, and should pin the refusal reason for 404, 410, over-limit and other failures.